The standalone app currently wraps ALSA's devices so that a device whose audio thread is stuck inside the driver can be let go of while still open, and then opened anew by Play. I want that wrapping dropped. Instead, a device stuck this way should be neither reopened nor closed, and the audio settings should be closed so they cannot close it. The point is to keep the output watch's handling of stopped devices simple and in one path.

At present, when timerCallback in StandaloneOutputWatch finds isDeviceThreadStuck true, it casts the device to AbandonableAudioDevice. If the cast works it calls abandon(); if not, it calls closeAudioSettings(). isDeviceThreadStuck also has two paths. A wrapped device answers isOwnThreadAlive(). Otherwise it scans /proc/self/task for threads named "JUCE ALSA" and skips the thread ids listed by getThreadsOfAbandonedDevices(). I'm removing the wrapper entirely rather than keeping both paths. So a stuck thread always leads to closeAudioSettings(), and any "JUCE ALSA" thread in the process counts as stuck. The earlier checks in isDeviceThreadStuck stay as they are, and the include of the wrapper header goes. One consequence: there is no longer an abandoned-thread list to exclude, so a thread still parked in the driver keeps the device counting as stuck for as long as that thread lives. The class's doc comment has to say this instead of describing abandonment.

The code that wraps the ALSA device type in the app, and the wrapper's own files, still need a look so that nothing references them. In the tests, WatchedHolder loses its abandonable flag and the plain-versus-wrapped loop, and the stop-and-reopen test runs once with plain fake devices. The JACK end-to-end test that expected Play to reopen the device after the server returns relied on abandonment, so I drop it. The JackServer name now includes the test name as well as the build folder, so tests that run at the same time do not share a server slot.